The test sink for translator events gives no sign of when whatever it was lent lets go of it. Because of that, there is no way to test the race where the chain drops its Direction between a run's end and the firing of that run's final state. I want a test to be able to react at exactly that moment, for example by starting a second run, and then check that the old run's end does not touch the new run's state or Error.

At present the recording sink's Release only decrements m_ref and deletes the object at zero, and MakeTranslatorSink simply returns whatever MakeSink built. A test can hear events such as progress and state changes, but it cannot tell when a borrower hands the sink back. I need that moment because the window I want to probe opens right when the chain releases the Direction and closes before the final state fires. The sink's own reference count is the most direct signal available. When the count falls back to whatever the maker alone holds, whoever borrowed it has let go.

So I'll give the sink a threshold member, m_nLetGoAt, defaulting to -1 so it never matches, and have Release record "let go" when the decremented count equals it. MakeTranslatorSink gains a defaulted noteLetGo flag, so existing callers keep their behaviour. When the flag is set, it snapshots RefCount of the freshly made sink as the threshold. The snapshot includes the temporary ComPtr inside the maker, so handing the sink out may itself record a spurious "let go". The test should therefore clear the recorder after assignment. The header comment needs updating to describe the flag. The new test should start a second run from the "let go" callback. It should then assert the order of events, that State and Error stay the new run's own, that there are exactly two let-go notes, and that no temp files are left.